The help and credits screen tests still reach the program through the old broad test-facing object. They compare plain integer screen constants such as RULES_PAGES, CREDITS_PAGE and MAIN_MENU, and call convenience getters for the help book, the credits roll, the slide panels, the button state and the surfaces. The program now exposes a typed screen state and keeps these pieces in separate owned parts, so these tests no longer match the program's structure. The tests should be brought in line with it and should check exactly the same behaviour as before: page limits, board pictures, closing, and the roll stopping.

These tests drive the main menu, the rules book and the credits roll through the harness. Today every program check goes through h.haupt(), and the board check reads h.null().LastFrame(). ScreenReady compares h.haupt().ScreenState() with an int state and also asks ButtonsActive() and Panel(panel). The page checks read HelpBook().Page(). The roll checks read CreditsRoll().Lines()[0].Y, and the frame check reads Surfaces().menuSheet. The screen constants RULES_PAGES, CREDITS_PAGE and MAIN_MENU are bare integers, so the helper signatures take int state.

The program has been split. It returns a ScreenId from ScreenState(), and it hands out its pieces through Parts(). The button state is in View.Buttons. The help book, credits roll, save list and surfaces are in View. The slide panels are in Screens.Stage. The menu-shown fact is in Facts. The sibling tests for the save list, for escape handling and for the menu buttons are moving to h.program() in the same way, so this file has to follow or it stops building. It would also be the odd one out. I want this file to read the same way the others do.

One option is to keep thin wrappers on the harness, so that ButtonsActive(), HelpBook() and the rest still work and only the type changes. That would hide the new ownership again and keep the facade the split is meant to remove. The other test files reach into Parts() directly, so I do the same here and accept the longer expressions. The typed enum is the real gain. ScreenReady and OpenFromMainMenu now take ScreenId state instead of int. A call that passes the wrong kind of value, such as a panel id or a stray number, fails at compile time instead of silently comparing unequal forever inside TicksUntil. The mapping is one to one: RULES_PAGES becomes ScreenId::Help, CREDITS_PAGE becomes ScreenId::Credits, and MAIN_MENU becomes ScreenId::MainMenu. The same names are used in the escape test, which keeps them consistent.

No test changes meaning, and I need to keep it that way. ScreenReady still requires the state to match and the buttons to be active. It still requires the panel to be either inactive or running its roll, which is how the credits screen counts as arrived while its roll is moving. The help test still expects page 1 at both the start and after reopening. It still expects the previous-page button to do nothing on page 1, page 13 after twelve more steps, and page 12 after stepping back. The credits test still expects the first line to move by exactly 10 over ten ticks. After closing, it expects RollRunning to be false after one tick and the first line's Y to stay unchanged until the main menu is ready. The sheet-versus-frame comparison now reads View.Surfaces.menuSheet, and it has to be the same surface the old getter returned. I should confirm that in the program's parts.

A reference needs care. The credits test binds a const TSlidePanel& from Stage.Panel(PanelId::Credits) and checks it after later ticks. That is only sound if Panel returns a reference into storage that lives as long as the program. It probably does, as it did before, but I will check the declaration. MenuShown used to be a call and is now a plain field in Facts. It is read inside a lambda on every tick, so that is fine.

These edits change no behaviour, so no new test is needed. What proves the work is that this file and its siblings compile against the split program, and that every existing expectation still passes unchanged. If one fails, that points to a part that is wired differently from the old getter, not to a test that should be loosened.